The read-ahead's sleeps depend on C++20 atomic wait and notify, which only wake when a watched value changes. Shutdown works only by overwriting the loop's position so the worker notices. Waiting should instead be on explicit conditions, with no missed wake-ups and a prompt, reliable shutdown.

Today the loop in Scan sleeps on slot.tag.wait(tag) until Fill stores a new tag, and the worker in Work sleeps on loopAt_.wait(at) once the window is full. These waits end only when the value changes. So the destructor has to store files_.size() into loopAt_ to stop the worker, which corrupts the loop position just to get a notify out. The worker is woken only once the loop reaches wakeAt_, and it cannot wait for the stop request itself.

I plan to use one mutex and one condition_variable, with a predicate for each wait. The loop waits until the slot's tag differs, and the worker waits for stop_requested() or loopAt_ >= wakeAt_. A single Wake helper takes and releases the lock, then calls notify_all. This orders each atomic store before a waiter's predicate check or after it goes to sleep, so the atomics stay lock-free on the hot path. One shared condition variable means extra wake-ups, but the predicates absorb them. The destructor, Scan and Fill all call Wake. Tests should check that destruction returns promptly while the worker sleeps on a full window, and that the loop waiting on a slot always wakes once the worker fills it.